The player has no way to put text on screen. Text subtitle streams have nowhere to be drawn, and applications cannot flash a short on-screen message such as a volume or seek notice over the video or the audio waveform. I want the player to draw subtitle lines and timed messages over whatever picture is shown. A new message should replace the current one. The text must never leak into captured frames, snapshots or the pictures handed to the video hook. If the text library is missing, the feature should simply do nothing.

Right now the player header holds the shown picture, the video stats and the output capture, but nothing that owns overlay text or its rendered texture. I am adding a TTextOverlay member for the state. Any thread can reach it: the subtitle decoder feeds it through TextOverlay(), and applications call ShowMessage, which defaults its duration to TTextOverlay::DefaultMessageMs. Beside it goes a TOverlayTexture that only the play thread touches, because the texture belongs to the renderer. I keep text and texture apart so that non-render threads never touch GPU objects. Drawing happens at presentation time and never gets baked into frames. That is why CurrentFrame, snapshots and the hook pictures stay clean.

A paused picture would not redraw by itself, so the constructor installs a change sink that signals FWakeup with wrRefresh. That way a new line or message shows at once. LoadLibraries also has to point the text libraries at the same folder as the FFmpeg libs. Without libass, ShowMessage must quietly do nothing. The renderer and the subtitle decoder still need wiring elsewhere, and I need to check how the overlay is drawn over the waveform. Tests should pin down four things: a second message replaces the first, a message expires after its duration, a change while paused triggers a refresh, and snapshots and hook frames contain no overlay text.